Perfume pictures should look the same wherever they appear: the quiz, the database browser's list and the review list. Today only the browser list puts each picture centred in a fixed square box, crops larger ones and leaves the rest transparent. The other views should use the same box size and fitting.

The fitting lives in an anonymous-namespace helper, `fitted`, inside the perfume items model. It is used by `TPerfumeItems::decode` together with `kImageSize`, which is 32. An image that is already side by side is only converted to ARGB32_Premultiplied. Any other image is painted, centred, onto a transparent square, so a larger one is clipped and a smaller one gets a clear border. No other view can reach this helper. I need to look at how the quiz and the review list size their pictures now. The likely outcome is a second copy of the code or a different look. So I am moving the helper, unchanged, next to `loadPerfumePicture` as a public function and adding a shared box-size constant.

The model's `kImageSize` will point at the shared constant rather than repeating 32. That way the sizes cannot drift apart, and the model can keep its own name for the size. `decode` runs on reader threads, and QPainter on a QImage works off the GUI thread, so the function can be documented as safe from any thread. The QPainter include moves along with the code.

There are some edge cases. When the size difference is odd, integer division places the extra pixel toward the right and bottom. A null image paints nothing, so the result is a fully transparent box. Tests should check four cases. An exact-size image comes back with the same pixels in premultiplied format. An oversized image is cropped around its centre. An undersized image is centred with transparent margins. A null input gives a transparent square.